Script handling is tangled into the plugin: onKeyDown is a plugin method implemented over in the runner code, and running scripts are simply the plugin's own children. Key presses and the scripts they start should be handled by their own runner object. On shutdown the host must still be told of the exit before the scripts are ended, because ending them can take a while.

Today Plugin::onKeyDown is declared on the plugin but implemented with the key-press code in runner/. The script processes hang directly off the plugin as QObject children. The defaulted destructor gives the right order by accident: the streamDeck member is destroyed first, so its connection closes, and only then does the QObject base delete the processes. I want a ScriptRunner member, built with &streamDeck and this as parent, so that its scripts stay the plugin's descendants. Plugin::onKeyDown then just forwards to runner.onKeyDown.

Adding that member breaks the ordering. Members are destroyed in reverse order, so runner, declared after streamDeck, would go first and end the scripts before the host hears "Normal exit". Reordering the members would not work, because runner takes &streamDeck in its initializer and needs it constructed first. So the destructor explicitly calls streamDeck.closeConnection(). Two points still need a look: whether a second close from QStreamDeckPlugin's own destructor is harmless, and whether a runner that is both a member and a QObject child is freed only once. It should be, since destroying the member detaches it from its parent first. The header comment on ~Plugin must describe the new order. A test should check that the exit message reaches the host before any script is ended, and that a keyDown still reaches the runner.